The text utilities can only write numbers in the general 15-digit form. Some output needs a different shape: a fixed number of digits after the point, but never more significant digits than a given precision. The value should be rounded once, half away from zero, at whichever limit it hits first. Integer parts too long for the precision should switch to exponent form, as in "1.2346E5". A negative value that rounds to zero should print without a minus sign. The goal is text that matches the intended decimal rounding, not whatever the binary representation happens to produce.

Today the only formatter here is FormatGeneral. It rounds to 15 significant digits and uses "E" for exponents, with no way to ask for a set number of decimals. The new function takes a precision, meaning the maximum significant digits, and a digit count after the point. It must honour both with a single rounding, half away from zero.

The code suggests reaching for snprintf with "%.*f", but I won't build on it. That rounds the binary value, and for exact ties like 3.25 it typically rounds to even, giving "3.2" where I want "3.3". Applying the significant-digit limit afterwards would also round a second time. Instead I print the absolute value with "%.16e", which gives 17 significant digits. I strip the point to get a digit string and read the exponent to get the count of integer digits. Then I round that string once, in decimal, at min(precision, intDigits + digits). A carry through a kept string of nothing but nines prepends a '1' and bumps the integer-digit count. When the cut falls before the first digit (keep < 0), the mantissa is simply cleared.

The edge cases matter. A carry can push the integer part past the precision, so the exponent check must come after rounding: 99999.7 becomes "1E5", and exponent form drops trailing zeros. A carry can also add an integer digit while keeping fixed form, as when 9.99996 with 4 decimals becomes "10.0000". A keep of exactly 0 can still round up, so 0.06 at one decimal gives "0.1". A result of all zeros prints as "0" plus zero-filled decimals, with the sign only when a non-zero digit remains, so -0.04 gives "0.0". Non-finite input goes to FormatGeneral, and precision and digits are clamped to 1–18 and 0–18. I need <algorithm> for std::min and <cstdlib> for atoi, plus a declaration and comment in the header.

Tests should cover each of these paths. That means rounding at the precision versus at the decimal limit, the exponent switch and its carry case, ties in both signs, negatives rounding to zero, values below the last decimal, zero, zero decimals, and a small value with many decimals.